Today a profile that uses H: events, RPN: code or R: values is refused outright. The loader prints that the entry "needs the MobiFlight WASM module's channel, which this program does not have yet" and falls back to the built-in mapping. Users with A32NX-style radio profiles therefore cannot use those profiles at all.

The wanted behaviour has three parts:
- Such profiles load.
- H: and RPN: actions are sent through the MobiFlight module once per detent, and R: values light LEDs.
- When no module answers, the profile still loads, the user is told once, and those entries simply do nothing.

Right now the layer test file pins down a refusal. `WhatNeedsTheMobiFlightChannelRefusesTheProfile` loads a profile whose COM1 swap is an H: event and expects an error at a.toml:4. It also expects the built-in mapping, a null `profileLayer.current()` and no event maps recorded. That behaviour exists because the program had no channel to the MobiFlight WASM module. Now a channel is being added, reachable as `mobiflight::channel()`, with `open`, `close`, `receive`, `poll` and an injectable `clock`. So the refusal has to go, and the tests must describe the new contract instead.

I will give the layer tests a fixture, `LayerWithChannel`, that opens the channel on the test handle in `SetUp`. It also pins the clock to a static `now`, so timeouts are deterministic without real sleeping. `TearDown` closes the channel and restores `Clock::now`. Leaving either behind would leak into other tests, because the channel is a process-wide singleton. That is also why the program tests now close it in both their `SetUp` and `TearDown`.

To fake the module I will feed it records through `receive`. The double's new `responseRecord` builds a NUL-padded response-area record, and `clientDataRecord` builds a CLIENT_DATA record laid out as a data record. A helper answers "MF.Pong" and "MF.Clients.Add.msfs-panel.Finished", which is the handshake that makes the module usable. What we send is read back from the recorder's `clientDataSets`, filtered to our own command area.

The first test fixes the command sequence, which is the main thing worth pinning:
- "MF.DummyCmd" is sent.
- "MF.SimVars.Clear" follows.
- The R: variable is registered with "MF.SimVars.Add.(L:A32NX_AUTOPILOT_1_ACTIVE)".
- The H: swap becomes "MF.SimVars.Set.(>H:...)".
- The RPN entry on `outer.cw` goes out as "MF.SimVars.Set.(L:X) 1 + (>L:X)" once per detent. A report of two detents yields two sets, with a "MF.DummyCmd" between them.

I am fairly sure the dummy command clears the module's last-command cache so that a repeated identical string is not dropped. That needs confirming against the channel code. The test also checks that nothing leaks into ordinary events or the sim interface.

For the LEDs, the AP bit of `leds(0)` must read 0x00 before any value arrives. It must read 0x01 after a float 1.0 arrives at `kFirstVariableId`. Switching aircraft must issue "MF.SimVars.Clear" as the last command and drop the LED back to zero, so a stale value from the previous aircraft never lights.

The second test covers the case where no module answers. The profile is loaded, and there is a swap press before any answer. Then the clock is advanced by `kAnswerTimeout` and polled twice. The expected stderr is exact: the profile line, one notice that no module answered (FMS knobs dead), and one notice that the profile's H:/RPN:/R: entries do nothing. Polling twice and loading the same aircraft again must not repeat either notice, and no commands may be sent. This is where I expect an edge-case bug: a press queued before the timeout must not flush later.

Elsewhere, the program startup test now needs an OPEN record. The channel's calls should follow the golden startup traffic, with a Dispatch and then a MapClientData immediately after. The golden comparison must trim to the startup prefix. The SimConnect double needs the client-data entry points and the matching call kinds.